Demo iPods made by the demo setup all look alike except for their name, so two demo iPods with the same name cannot be told apart by a sync. Each demonstration iPod should carry its own FireWire GUID in its SysInfo, as real iPods do. That lets the sync's check for a different iPod be exercised.

Today MakeIPod writes a SysInfo with only BoardHwName, the ModelNumStr from `model`, and visibleBuildID. Nothing in it distinguishes one device from another. The sync command is gaining an identity saved beside the state file, so that two iPods of the same name are told apart. Since demo iPods have no identity, that path can never be tried against them. I'll add a FirewireGuid line between ModelNumStr and visibleBuildID. It starts with Apple's 0x000A27 prefix and is followed by 40 random bits printed as ten uppercase hex digits. The bits come from two std::random_device draws, shifted and masked with 0xFFFFFFFFFF. A fixed GUID is not an option, because two demo iPods need to differ. Deriving it from the name is also out, since same-named iPods are exactly the case being tested. The snprintf buffer of 32 bytes is ample for the 18-character result.

The header comment for MakeIPod should mention the GUID. A test should check that SysInfo contains a FirewireGuid line of the expected form. It should also check that two iPods made with the same name get different GUIDs, which probably means the sync run then drops the other iPod's saved lists.